Patterns that start with "(?i)" never take the fast path. A case-insensitive literal such as "(?i)^(.*<)?user@example.com>?$" is a simple anchored literal, but today it goes to the regex engine like any complex pattern. Lists often write address rules this way, so large lists lose most of the indexed lookup. Such patterns should be matched by the literal-shape path and by the shape index, with results identical to the engine's. Anything the engine might fold differently (non-ASCII literals, other inline flags, odd placements of the flag) must still go to the engine.

`RecognizeShape` parses a pattern into items and accepts only a narrow form: an optional start ("^(.*<)?", "(^|<)", "^", or nothing), a run of literal bytes, and an end (">?$" or "$"). Anything else returns `std::nullopt` and the pattern goes to the engine. A leading flags item is not among the accepted starts, so "(?i)" disqualifies the whole pattern even when what follows is a plain shape.

I will accept exactly one leading flags item whose text is "(?i)" and which carries no quantifier. I set `shape.ignoreCase` and start the start-anchor checks one item later, at an offset `s`. The offset keeps the three start branches as they are, just shifted, which is less risky than copying them for the case-insensitive form. "(?-i)", "(?s)", "(?i)*", and a second "(?i)" after the first are all left to the engine. So is "^(?i)": the flag is not at item 0, so this check never sees it, and the literal scan should reject it, though I want the test to confirm that rather than assume it.

Folding is where the engine could disagree with me. I fold only A–Z to a–z. If the literal holds any byte at or above 0x80, I give the pattern up, because the engine's case-insensitive handling of such bytes (Latin-1 letters, or multibyte sequences) is not something I want to copy. The surviving literal is stored in lower case through a new `FoldAsciiCase`, so later comparisons only fold the text side. In `ShapeFound`, a new `ignore_case` argument switches the comparison at the candidate position to one that folds each text byte before comparing. `ShapeStartHolds` and the end checks look only at '<', '>' and positions, so they need no change.

The index in `PatternList` keys on literals and looks up suffixes of the text. Folding every key would blur case-sensitive shapes, and folding only some keys would break the lookup. So the folded shapes get their own map and length list, and that index is searched with the folded text. Both indexes return entry numbers, and list order must still decide the winner. `FirstIn` therefore takes the best entry found so far as its bound, the folded search runs second under that bound, and it is skipped when there are no folded shapes. `Entry` needs an `ignoreCase` member, `push_back` must copy it, and `clear`/`BuildIndex` reset both indexes. The header has to declare `FoldAsciiCase` for the list code.

Edge cases worth naming: '[' and '`' sit right next to the letter ranges, so an off-by-one in the fold range would show up there. Multibyte text such as "\x82A" has an ASCII letter as its trailing byte, and the byte-wise fold of the text may or may not agree with the engine on it. Latin-1 bytes like "\xe4" and "\xc4" must stay unfolded in the text as well. The `ShapeFound` call in the test must pass the new argument.

The randomized test should compare `ShapeFound` against the engine for patterns with "(?i)" in every start position and for the rejected flag forms. It should also upper-case some subjects so that folding is actually exercised, and count the folded shapes (more than 200) so that coverage cannot silently drop to zero. The index test should check that mixed case-sensitive and folded lists still return the same first match as a walk of the list in order.